The bill screen-shot test walks through the bill and payments windows of a settled contract, but it never produces a picture of the printed cumulative bill or of the rent summary window opened from the bill screen. Without these, nobody can look over how the Qt renderer lays out the first page of the bill, or how the summary window looks. I want the test to write both pictures to the build folder for review, and to fail if either comes out blank.

The test currently opens Form11 with a settled contract, takes shots of the bill and its help, then closes the help and the bill window. It never touches the report that Form17 holds, and it never presses the button that opens Form22. So the printed bill's layout and the rent summary screen both go unchecked. For the bill, a window shot will not work, because the report is drawn by the Qt report painter and not shown on screen.

My plan is to fill the bill report's labels the way the print path probably does. The period gets a fixed date range. The customer, receivable, other receivables and arrears are copied from Form11's edits and labels, with the receivable being Edit4 plus Label8. Then I call Layout on the report and paint the first page into a white 794 by 1123 image, which is A4 at 96 dpi, using PaintReportPage. The painter sits in its own scope so it is finished before the image is saved as print_bill_cumulative.png. Counting colours catches a blank page: more than two means something was actually drawn on the white. This needs includes for QPainter, the bill layouts, the rent summary window and the report painter. I should also check that the report header exposes the labels struct I am filling.

After that, I click BitBtn6 and assert that Form22 is visible before taking its shot. An assertion fits here because the shot is meaningless if the window never opened. The shot must have more than four colours. Then I close Form22 with BitBtn1 and close the bill window as before, so the rest of the test starts from the same state it always did.